A small input kept in memory is claimed for its copy in one step and for its vetting in another. Between the two, another request can take the memory this input's vetting was promised. When a snapshot is reused without being vetted again, it keeps holding that memory. And an input whose vetting could never fit the memory there is waits out its whole time budget before it is refused with 414. The wanted outcome has three parts. Memory promised to a copy's vetting stays with it until vetting starts or is skipped. Vetting runs with a smaller budget when less room is free. An input that cannot fit at all is refused promptly, with its own code, 415.

Today CopyToMemory waits until the copy and the vetting after it would both fit, then claims the copy. ForVetter then claims the vetting again from the ledger, and that claim is held for as long as the VetterInput lives. Nothing carries the room over between the two calls. So copies waiting for vetting can each be let in on the same free memory, and the second claim can stall or fail. ForVetter also only knows one answer to "does not fit": it waits until the time budget runs out and then gives 414. It does so even when the need exceeds the memory the process may use at all.

I want the snapshot to keep the claim from the moment its copy is made. It will hold it as a shared_ptr to a MemoryClaim, so copies of the snapshot point at the same claim. ForVetter then hands that claim to the ledger to be taken over, and does not claim afresh. The claim also needs a least size beside its full size. When only the least fits, vetting goes ahead with its budget cut to the room that was granted. The budget records that it was cut, so an overrun under a cut budget can be told apart from plain damage. When even the least cannot fit, the answer is 415 at once. A large input kept in memory only because it could not be copied to disk should still be refused with 413. The new ForgoVetting resets the shared claim, for the path where an earlier snapshot passed and is served again without vetting. Its callers need checking.

The header comments must describe 415, the cut budget, and a claim that lasts until the vetter gives the memory back. Tests should cover several cases. A small input larger than any possible room gets 415 without waiting. A second copy cannot take the first one's promised vetting memory. Reduced room yields a cut budget rather than a refusal. Forgoing vetting frees the ledger.